The benchmark, the fuzz seed generator and several tests each keep their own copies of the same helpers: a byte sink writing into a vector, a noise generator and a BSAVE file builder. These copies have drifted. I want them to use one shared set, so that fixes and behaviour stay in step.

In this benchmark file, Bmp encodes each picture through a local VectorSink. VectorSink only appends bytes to a std::vector. The tests already have velda_test::MemorySink, which they pass to EncodeBmp in the same way. So the local struct duplicates a test helper. Other files repeat the pattern with noise: the bench header, make_seeds and the line decoder test each run their own generator, and make_seeds and the bench header also build BSAVE headers by hand. I am moving all of them onto the shared test_support helpers. That means dropping VectorSink here and constructing velda_test::MemorySink sink{bytes} in Bmp. This is probably visible through the bench header's test_support include, but I still need to check it.

The benchmark loop stays as it is: it clears bytes, builds the picture, encodes, and calls DoNotOptimize. I need to confirm that MemorySink's Write appends exactly as VectorSink did. If it does, the encoded output and the pictures/s rate measure the same work. Noise content in the benches now comes from NoiseBytes seeded by screen. The values are probably different from the old xorshift sequence, which is acceptable for timing.